Notices (info, warnings, errors) reach the user through one process-wide sink that code swaps in and out. Tests and the concurrency tool must install a sink for the whole process and restore the old one afterwards. When several sessions run on different threads, their notices all land in the same global place, and a missed restore leaks into later tests. Each set of connections, and each review or order submission flow, should report to a sink it is given when it is built. Then every session's notices stay separate and can be checked on their own.

Today the order submission test, like the others, gets at notices by constructing a ScriptedNotices on the stack. That object installs itself as the global sink and puts the previous one back when it is destroyed. CountedNotices does the same thing by hand with setNoticeSink and a stored m_previous. CartReview and OrderSubmission are built with no sink at all, so they can only tell through whatever happens to be installed globally. The concurrency driver follows the same pattern: it sets a ThreadNotices as the global sink before starting its client threads and restores it after joining them.

The root problem is that the sink is ambient state. Several tests create extra ShopConnections on worker threads, and all of them share the single global sink whether or not that was intended. A test that forgets to declare a scripted sink still sends notices somewhere, because it silently inherits another sink. I want the sink to be a constructor argument of CartReview and OrderSubmission, and something a Databases or ShopConnections is told to use, here through tellThrough. Then the wiring is visible at every construction site. Keeping the global and adding an optional override would leave both paths in place, and the implicit one would still be the default that code falls back to, so I am not doing that.

In the test fixture I am giving the class one recorder, m_notices. init() points m_shop at it and passes it to m_review and m_order. It has to outlive any single ShopConnections, because a few tests throw away the connections mid-test and rebuild them to simulate the program ending; those rebuild sites, and the one that only recreates m_order, must pass the same recorder again. A test that wants to inspect notices takes a reference from m_notices.cleared(), so it sees only what happened after that point, not what init() or earlier setup produced. Tests that used to declare a ScriptedNotices without ever reading it just drop the declaration, since the fixture recorder now catches those notices anyway. I should still check whether the destruction order of m_notices relative to m_shop matters; cleanup probably resets the pointers first, but that needs a look.

Where a test builds a second, independent ShopConnections (the other copy's record, the competing-session cases), the review and order for it take other.notices. The connections object evidently carries a recorder of its own that can be handed straight on. The cart test files pass m_shop->notices, while the search flow test gives its fixture a recorder of its own, m_notices, and points m_db at it through tellThrough.

The threaded cases need care. CountedNotices stops installing itself and becomes a plain sink guarded by its mutex. Each worker thread calls tellThrough(notices) on its own ShopConnections and passes the same sink to its CartReview and OrderSubmission. For the async lambda, that means capturing notices by reference. It stays valid because the test waits on the future before it returns. The concurrency driver gets the same treatment: db.tellThrough(notices) per client, and no global set or restore.

To pin the change down, the existing assertions do most of the work. They check exact notice texts and counts per kind (one error, one warning with the user-stop text, info limited to the confirmation). Those should still hold when the notices arrive through the injected recorder. The multi-session tests should confirm that the counting sink receives notices from every thread and nothing else, now that no process-wide sink is involved.